The settings forms build each caption-plus-input row by hand. The proxy and login views each repeat the same sequence: add a row, add a caption named after the key plus "Caption", add an input or password field, then advance the vertical offset. This is noisy and easy to get wrong, for example by mistyping a name or forgetting to advance. The forms should declare their fields compactly, and the layout and naming should stay exactly the same.

Right now ProxyView::viewDidLoad builds the address, port, and user/password rows by calling form->addRow, form->addCaption with QString(key) + "Caption", and then addInput or addPassword. It then bumps top by rowHeight after every row. AuthView repeats the same thing for the login name and password. The only data that differs per field is the key, caption text, caption x, input x, width, and whether it is a password. So I'll give ViewController a small Field aggregate with password defaulting to false, plus one protected helper that takes top by reference, creates the row on m_container, adds each field, and advances top. I'll use an initializer_list because a single row can hold two fields, as the user/password row does.

Positions and widths stay as they are: 10/130/430, 10/130/150, and 285/410/150 for the password. The caution row after them still takes its own addRow, so it needs its own local row now. Both views have to switch over. A test, or a visual check, should confirm the widget names are still key and key+"Caption", that the password field is still a password input, and that the row offsets are unchanged.